The sale, editor and address windows are tangled together. Each holds a reference to the whole application object and reaches into the others: the address and editor windows disable the sale window, pin themselves in front of it, write straight into its lists and even trigger its save. Each window also repeats its own close and unload bookkeeping. The dialogs, identity and key-handling helpers sit in application and window folders even though they are general-purpose. I want each window to depend only on the state it actually uses and to hand results back without touching another window's controls. Close handling should live in one place. Behaviour must stay exactly as it is.

Today the sale window's handlers read everything through `mFrame`. That covers the decimal point and locale from `environment()`, the input and about boxes from `dialogs()`, and the `EditTarget` marker that tells the editor which list it is editing. `List1_DblClick` sets `EditTarget` to 0 and `List2_DblClick` sets it to -1 before emitting `editorRequested`. The handlers don't need anything else from the frame. They still pull in the whole `app/Frame.h`, plus `app/Dialogs.h`, `app/Identity.h` and `windows/KeyAdapter.h`.

The real coupling problem is in the two side windows. In `frmAddress::Form_Load` and `frmEditar::Form_Load`, each window fetches `mFrame.boxBasic()`, disables it and attaches a `sidewindow::StayInFront`. On unload, the editor writes the split text into `List1` or `List2` depending on `EditTarget` and calls `BSave()` for the history. The address window pushes the price list into `List2` itself. All three windows also copy the same `closeEvent` logic: check `isEnding()`, guard with `mUnloaded`, accept the event, then call `windowUnloaded(this)`. Because of this, no window can be built or tested on its own.

My plan is to replace `Frame&` with a smaller `Shared&` that carries only the common state: environment, dialogs, `localPath`, `EditBuffer`, `EditTarget` and an `ending` flag. The close bookkeeping moves into a `Form` base class, with a `SideWindow` subclass for the two secondary windows. The side windows report results as signals, `edited` and `listLoaded`. Whoever owns the windows then decides where those results go. I could have kept `Frame` and simply stopped the side windows from calling `boxBasic()`. That would still leave every window able to reach every other, and the closeEvent copies would remain. The generic helpers move under `widgets/`, so window code depends on that layer rather than on `app/`.

In this file the work is mechanical. The includes switch to `widgets/Dialogs.h`, `widgets/Identity.h` and `widgets/KeyAdapter.h`, the `Frame.h` include goes, and each `mFrame.` becomes `mShared.`. The `mMoneda_Click` dialog call is re-indented to match. The logic in the amount handlers, `List2_Click` and `lblAbout_Click` must not change. The other sale-window file needs the same rename. Its constructor becomes `Form(shared)`, and its `closeEvent` keeps the disabled-window guard, now on `mShared.ending`, before delegating to `Form::closeEvent`.

There are edge cases I have to carry over carefully. The editor's old unload only touched the sale window if it was still loaded, and it is gone only at program end. Whatever connects `edited` must run `BSave()` only when `EditTarget` is 0. The editor's `Form_Unload` now emits before clearing `EditBuffer`, and that order should stay. Re-enabling the sale window after a side window closes used to happen in `Form_Unload`, and the stay-in-front pinning in `Form_Load`. They now have to happen in `SideWindow` or in the owner, and that still needs a look to confirm nothing is dropped. The old address window took care not to load a hidden sale window just to re-enable it, and the new path must not do that either.

Tests should cover several things. Double-clicking `List1` and then closing the editor should replace the history and save it. Doing the same from `List2` should replace the price list without saving. A valid address should fill `List2` and close the address window. The sale window should be disabled while a side window is open and enabled again afterwards. A disabled sale window should ignore close unless `ending` is set. Decimal-point and locale handling in the amount fields should stay identical.